When a document's data keys are replaced, the values come from whatever works data the program last loaded into memory. That is not always the current measurement book's. The editor's "Sostituisci Chiavi", RTF key replacement and the key and question menu labels can therefore show another job's figures, or stale ones, in a document meant for the current book. They should always use the current book's works data as its file holds them. A book with no file, or no book at all, should give the defaults and never another job's data.

Today the convenience overload DataKeyText(key, wantLabel, askQuestion, text) passes CurrentJobData() to the job-taking overload. CurrentJobData pairs CurrentBookDocument() with CurrentWorksData(), which is the works data held in memory. Nothing ties that state to the current book. If the program last read another job's works data, or the book's file has changed since, the data keys resolve against the wrong values. ReplaceKeysInDocumentText calls the overload once per key. So does ReplaceKeysInRtfLine, through ReplaceKeysInRtfBytes. The editor's RefreshKeyMenus and RefreshQuestionMenus call it once per menu key too.

I will add a small object that, when made, reads the current book's works data from its file into its own WorksDataState and exposes a JobDataView over the book and that state. If there is no book, or the book has no file, the read leaves the defaults. The state is owned through a unique_ptr and the class is non-copyable, because JobDataView holds references into it. The view must not outlive the object, and the object must not be copied.

I don't want to reload CurrentWorksData() in place. That would overwrite what the program holds in memory, possibly with unsaved edits, just to fill in a document.

The cost matters. A file read per key would be wasteful and could give mixed results within one document. So each caller builds the object once and passes job.View() down:
- ReplaceKeysInDocumentText makes it before walking the blocks.
- ReplaceKeysInRtfBytes makes it before the line loop, and ReplaceKeysInRtfLine gains a JobDataView parameter.
- The two editor menu refreshers each make one for their loop, which means the editor includes jobdataitems.h.

The key-only overload stays for single lookups and reads the file itself. The header comments should say that values come from the book's file.

Tests should pin down three things. First, with in-memory works data differing from the book's file, replaced keys in plain and RTF documents show the file's values. Second, with no current book, replacement gives default values rather than leftover data. Third, the menu labels follow the file too.